Writing a rectangle's coordinates into the output stream is slower than it needs to be. Each rectangle produces a separate write for the flag byte and one more write for each coordinate or table reference. This path runs for every rectangle that gets serialized, so the overhead adds up. The bytes emitted must stay exactly the same as today, so existing readers keep working unchanged.

Right now putParts collects up to four doubles, depending on which of the low flag bits are clear. For each one it copies the bit pattern into a quint64 and looks up a slot with recentSlot. If the slot already holds that pattern, it sets the matching high flag bit. Otherwise it stores the pattern in the slot. It then emits the flag byte through put, then either a one-byte place or the full double through put again. That is up to five calls to put per rectangle, and each call probably grows the buffer separately. The size of the whole record is known before anything is written, though. It is one byte for the flags, plus one byte for each hit and eight bytes for each miss.

My plan is to hold the raw bits up front through a small lambda, add that memcpys each double into a quint64 array. I count the bytes during the lookup loop, reserve them once with m_out.extend, and write through a char pointer. I write the stored bits directly rather than the double. This assumes put(double) wrote the raw native bytes, which still needs checking. It also assumes extend returns a pointer to freshly appended space. The hit check sets the same bit, 16 << i, that the emit loop tests, so the byte count must match what gets written. A test should compare the output bytes from the old and new code for rectangles covering every flag combination, with both table hits and misses.